The drive's own registration record, which gives the user INN and registration number that the built-in print forms need, is built only by one test file's helper. The harness rig's emulated drive gets no such record, so its documents lack both values. Every emulated drive should carry this record. Where the state has a last document, the record should point at it.

Right now the local helper with_drive_registration in this test file builds a RegistrationEntry by hand. It writes the INN as 12-byte fixed text and records tag 1037 as 20-byte fixed text, with hardcoded values "7707083893" and "0000000001012345". It never sets a document number. The rig in the harness also needs the same record, using the shop's userInn and kktRegId, and copying that code a second time would let the two drift apart. So I'm moving the builder into the shared test support, next to fiscal_state, and having it take the INN and registration number as string_views. The local helper becomes a thin wrapper that passes its two constants to it.

The shared version links the entry to fs.last_document_number, but only if the archive actually holds that document. That way a state with no documents gets no dangling reference. The shared header then needs wire.hpp. Tests should check that later printed documents show both the INN and the registration number. They should also check that the entry's document number is left unset when the archive is empty.